The sound test helpers can only build a WAV that holds one level from its first frame. To test that sound latency is measured per request, tests need a sample that starts with a set amount of silence before its level, so that one request can sound later than another.

Today constant_wav writes the RIFF header, the fmt chunk and a data chunk in which every one of `frames` frames holds `level`. Both the RIFF size and the data size are worked out from `frames`. I want a sample that begins with some frames of zero and then sounds. The reason is that ask_to_sound now pairs each request with the sound line of its own play id. A test that plays real samples has to make an earlier request sound after a later one, and a leading stretch of silence does that.

I will not copy the header-writing code. Instead I will generalise it into delayed_wav(silent_frames, level, frames) and make constant_wav call it with zero silence, so there is one writer. Both size fields must use the total frame count, silent plus sounding. With zero silence the output stays byte-for-byte what it is now. A test should check that the data length covers every frame, that the first silent_frames samples are zero, and that the rest hold the level. I also need to declare the function in the header.